The PNG decoder bounds how big a single ancillary chunk may be and how many are kept, but nothing bounds libpng's own memory use during one read as a whole. Its blocks also bypass the allocation tracking the rest of the kit uses, so they are invisible when memory is accounted. A file can still make libpng hold far more than decoding the pixels needs. The wanted outcome is that libpng's total memory for one read has a firm ceiling independent of the file's chunks, and that libpng's allocations go through the same tracking as everything else.

Today DecodePng creates the read struct with png_create_read_struct, so libpng allocates through its default malloc and free. The limits on its memory are indirect. Unknown chunks are never kept, MAX_PNG_CHUNK_BYTES caps any one chunk at 1 MiB, and png_set_chunk_cache_max limits kept chunks to MAX_PNG_KEPT_CHUNKS, which is 8. Those caps multiply rather than add up to a ceiling. Nothing states what libpng may hold in total, and none of it goes through TrackedAlloc, so the kit's own accounting never sees it.

The cause is that the bound is expressed per chunk and per count instead of in bytes. The direct fix is to give libpng its own allocator with png_create_read_struct_2, passing a small counter as the mem pointer. I'll call the hooks PngAlloc and PngFree, and they will refuse any request that would push the running total past a fixed budget. A few rows of the widest picture plus the inflater need under 0.2 MiB, so a budget of 4 MiB leaves ample room for honest files. With a byte budget covering every block, the chunk cache count adds nothing, so I drop png_set_chunk_cache_max and MAX_PNG_KEPT_CHUNKS and trim the comment that mentioned "few are kept". I keep the per-chunk size cap, since it still rejects one oversized chunk early.

Free only receives a pointer, so each block needs to remember its size. I prefix a 16-byte header holding the png_alloc_size_t. Sixteen bytes keeps the returned pointer aligned as malloc's would be, and it is larger than the stored size. I write the budget test as size > MAX_PNG_DECODER_BYTES - Live rather than Live + size > MAX, which cannot wrap because Live never exceeds the budget. Because size is then at most 4 MiB, adding the header cannot overflow. Free must ignore a null pointer. When the hook returns null, libpng's png_malloc raises an error and longjmps to our setjmp path, while png_malloc_warn just warns. Either way the read ends cleanly rather than growing.

The counter lives on DecodePng's stack. libpng still calls PngFree during png_destroy_read_struct, so I need to confirm that EndPngRead always runs before DecodePng returns, including on the setjmp path. The counter is only ever changed through its address, which should keep its value sound across longjmp, but that is worth a careful look. I also need to check that TrackedAlloc takes the arguments I pass it, a size, a tag string and a line, and that TrackedFree takes the block pointer alone.

Tests should pin down four things. Ordinary PNGs of various sizes and types still decode unchanged. A file packed with many large ancillary chunks that libpng would store ends in an error rather than growing memory. The live count returns to zero after both a successful read and a failed one. And the tracked-allocation accounting reports no leaks from libpng.